Several places build their own "UPDATE … SET … WHERE k1 = ? AND k2 = ?" statement and their own SQL cache key: updateEach, and the centre-reading and reading updates. They should share one way of making a multi-key update statement. Each statement shape should then be built and cached once, consistently.

Right now updateSql takes a single key field, or null to mean the rowid. So updateEach writes its own WHERE loop over keyColumns and caches it under an "each:" key made by positionsKey. updateCentreReading and updateReading each append readingKey(l), under the cache keys 'u' and 'r'. All three build the same statement shape in their own way. I'll give updateSql an overload that takes a vector of key fields. It joins them with " AND " in order, falls back to "rowid = ?" when the vector is empty, and adds each key's position to the cache key. The old single-field form then forwards to it.

updateEach only has to collect k->field from keyColumns. Binding stays the same, because the keys still follow the SET values in the same order. The cache key has to tell apart key sets that differ only in order. Tests should check that updateEach with two keys updates only matching rows, and that the reading updates still hit the chn/Side/oft row. The empty-key case must still update by rowid.